A tip of the corner kind should show a small pointer that points at its anchor. It should sit in the middle of the side that faces the anchor. It points up from the top when the tip opens below the anchor (0x104) and down from the bottom when it opens above (0x108). Today that image is not placed and turned to match, so the tip looks detached from what it describes. The wanted result is a centred, correctly oriented pointer whose wide edge blends into the panel.

The existing tips test already checks that each kind of tip sizes itself to its body and sits beside its anchor, but nothing checks the corner image itself. I need the corner, which is 7 by 5 pixels, centred horizontally. On a 176-wide tip that puts it at x 84, with its point in the middle column at x 87. For the 0x104 placement the image sits at y 1 with its point at the top. For 0x108 it has to be flipped vertically and sit at y 41 − 6 = 35, so the point lands near the bottom. The fix probably lives in the tip drawing code, which has to pick the side and flip the bitmap according to the placement flag instead of always drawing it one way. I still need to look at how the image is loaded and blitted there.

The test should pin down three pixels per case. The point column holds the line colour 0xFF3D95E6, the pixel just beside it at x 86 stays fully transparent (0), and the wide edge at x 84 on the base row shows the panel colour 0xFFFFFBE6. That last check matters because the base must cover the frame's border line so the pointer reads as part of the panel. I test both placements in one table-driven case (c104 and c108), reusing the existing make, tipWindow and PixelAt helpers, and close each tip afterwards.